The editor's DNC configuration treats the language setting and the last-used language like any other stored value. They should be handled specially by the configuration base so the editor's language choice behaves consistently with the other applications sharing these settings. Without this, the editor's language preference may not be handled correctly.

Right now GEditorDNCCfg's constructor is defaulted, so the GConfiguration base is built with no extra arguments. That means the language entries, defined in the general schema as schema::kLanguage and schema::kLastLanguage (each a section and key pair), get no special treatment in this configuration. The base class apparently already accepts a list of section/key strings for entries it should handle differently. Which handling that is still needs a look in GConfiguration, but I'd guess it means reading them from a shared place rather than the DNC-specific file.

I'll write out the constructor and pass those four strings in section, key, section, key order, taking them straight from the schema constants rather than literals so the names stay in one place. That also means including schema/general.h. I'm keeping the destructor defaulted. Other configuration classes that need the same behavior probably deserve the same check. A test should read and write the language and last-language keys through this configuration and confirm they get the base class's special handling, while DNC-specific keys such as the types directory behave as before.